Two places decide which metric name an expression node reads: the metric expression walker and the definition checker. Each has its own copy of the rule, a bare identifier or a two-part `table.metric`. The rule should live in one place so the two cannot drift apart in what they accept as a metric reference.

Today MetricExpressions and DefinitionChecker both visit nodes and build a name in the same way. Kind::Identifier gives idents[0].value. Kind::CompoundIdentifier with exactly two idents gives the two parts joined with a dot. Every other node makes the visitor return early. If only one copy ever changes, for example to accept three parts, the two checks start to disagree without anyone noticing. I will declare a helper in the metrics header next to find_metric and check_grain, because metric lookup is declared there. It returns std::optional<std::string>, which keeps the early-return shape the callers already have. That means including <optional> and the expression tree header for Node. The definition checker file also needs to include the metrics header.

Behaviour should not change. A compound identifier with one part or three or more parts still yields nothing. A test should pin down that a bare name and a `table.metric` pair each resolve, and that a three-part name and non-identifier nodes are ignored by both callers.